If the function handed to the memory-growth measurement throws, the exception escapes in the forked child and that child can go on running the caller's code as a second copy. The parent should just see a failed measurement. The byte-count comparisons also trigger sign-compare warnings.

PeakGrowthKiB forks. The child trims the heap, resets the peak counter and calls f(). It then writes the VmHWM growth to the pipe and calls _exit. If f() throws, nothing in the child catches it. The exception unwinds out of PeakGrowthKiB inside the forked process and probably keeps running whatever called it there. That duplicates work and output, and the parent still gets no value. I wrap the call in a catch-all that does _exit(1) without writing. The parent has already closed its write end, so its read then returns short and growth falls back to -1. That reuses the existing failure path instead of adding a new signal.

The sibling helper RunInChild has the same gap for exceptions not derived from std::exception, so it gets a catch-all with a generic report and code 2. Separately, write and read return ssize_t while sizeof is unsigned. I cast sizeof growth to ssize_t so the comparisons are signed on both sides. A test should pin down two things: a throwing f (say, throwing an int) yields -1 from PeakGrowthKiB, and the caller's code after the call runs only once.